The `config set` command needs to handle proxy kind and per-host connection limits. Today there is no way to choose a SOCKS5 proxy that resolves names itself, and an unknown proxy kind would be taken as an HTTP proxy. We want `ProxyType` to accept only `http` or `socks5h` (case-insensitive, stored lowercase) and `ConnectionsPerHost` to be range-checked. Both should be covered by the config tests.

The config tests pin two things. Every accepted `set` value has to read back as the stored form. Every refused value has to write nothing, exit with two and print a clear message. The parser will now treat `ProxyType` as a named kind: it goes through the proxy-kind lookup, and the canonical name is what gets stored. So "SOCKS5H" should read back as "socks5h", and "socks5" should be refused with exactly `ProxyType takes http or socks5h, not "socks5"`. That quoting is worth pinning, because a silent fallback to HTTP is the failure this guards against.

For `ConnectionsPerHost` I add a lower-bound case. "1" should round-trip, and "0" should be refused with the "takes 1 to 100" range message. That message probably comes from the existing numeric bounds in the setting's definition, which I should confirm. The link-checker and update tests cover the proxy actually being used.